The shipper setup form misbehaves on Close when the shipper number is blank or already taken. The main window already shows the refused shipper, and the red mark on the number field is hidden by the form's focus colour. Shrinking an expanded grid does not return it to its shown height. The refused-number case should leave the main window untouched, mark the field clearly and keep the form in front. A correct close should clear the mark.

Right now ShipperRules::close posts the pending system, shipper and defaults edits and calls afterPost, the main window's display, before it checks numberProblem. So a shipper whose number is refused still reaches the main window, which could then give it a new bill under a bad number. I'll call afterPost only in the NumberProblem::None branch and update the header comment to match. setRed changes the palette's Base colour, which the focus colour covers. A "QLineEdit { background: red; }" style sheet holds up, and clearing means an empty sheet. CloseCommand should clear through setRed, and on refusal it should raise and activateWindow, because the message box moves activation elsewhere. ExpandShrinkGrid also unsets the fixed height and only resizes when shrinking, so the height does not come back. I'll switch it between shownGridHeight_ and kExpandedGridHeight with setFixedHeight.

The test should check that displayRuns stays 0 through the refused closes and is 1 after a valid close. It should check that the style sheet contains "background: red" and is empty after the valid close, and that focus lands on eShipperNo. After a second toggle, the grid height should equal the original height exactly.